The test support for spawning background programs leaves gaps that each test suite fills in its own way. A background program always starts in the harness's working directory. A test can only end one by sending it a signal, so a program that is expected to exit by itself cannot be awaited under a bound. The wait-until-true polling helper is private to the monitor tests, so other suites cannot reuse it. Meanwhile the server process keeps an argument-list helper for the socket transport that is no longer wanted. The shared support should cover these needs directly, so that the hostile-filesystem tests and the monitor tests stop copying code.

BackgroundProcess today takes argv and an optional environment. It sends standard output to a pipe and standard error to a file in its own temporary directory. Its only way to end is stop(sig): that sends the signal, reads the rest of the output, and waits, with SIGKILL after 5 s. The spawn helper in the implementation already takes a cwd, but the constructor never lets a caller choose one, so I add a cwd parameter that defaults to empty. The hostile-directory tests need that to run a program inside a prepared directory.

For programs that end on their own, I add finish(bound_ms, killed). It reads the remaining output and waits for the exit, then SIGKILLs after bound_ms and sets *killed. This lets a test tell a clean exit from a hang. reap in the implementation already accepts a deadline and a killed pointer, so finish can use it. I also drop reap's default argument, since every caller now passes one. The edge case is a null killed pointer, which must simply be ignored.

eventually moves from the monitor test into the shared header with a std::function signature. It keeps its 10 ms poll and its generous bound, and the monitor test drops its local copy and the functional include. ServerProcess::args goes away. I still need to check that no test still calls it. Tests should pin down that finish returns the exit status without killing a program that exits on time. They should also show it kills a hung program and reports that, and that cwd really sets the child's working directory.